If I zoom into an image whose preview has not loaded yet, colour it, and then undo with "Select Area" or "Select Zoom" before the loading reaches that image, the image stays blank for good. Its real preview never appears, and zooming and undoing again does not bring it back. The user is meant to be able to work while the previews load, so this should not happen. Once the loading gets to the image, it should show its normal preview, the same as if it had never been zoomed.

Today `LoadPreviews` reads each file at preview size, stretches it to `PreviewSize` with `previewOf`, and passes it to `keepLoadedPreview`. That packs it into `SmallPreviews`. If a zoom copy exists for the same slot, it also replaces `LastPicture` with the new preview. That covers only a zoom that is still open when the preview arrives. If the zoom is undone first, `restorePreview` probably writes the blank taken at the zoom click into the slot as a picture in front. A preview kept later stays behind that picture, so the blank is what shows.

I would rather not patch `LastPicture` from the loader. In `keepShownPreview` I will record whether the copy was taken from a missing preview, in `lastPictureBlank_`. In that case `restorePreview` sets an empty image, which drops the front picture so that whatever the loading has kept since shows through. `keepLoadedPreview` then has no job left. Making a preview from a file also belongs with the list, so `LoadPreviews` just calls `SmallPreviews.keepFromFile(j, path)`. That function can decide from what the preview costs whether to keep the pixels, or only the path and make the preview again when shown. The stretching includes go with it. The old `j <= ubound` guard moves into `keepFromFile`'s index check, and files that are not pictures are skipped there.

Tests should pin down that an image zoomed, coloured and undone through either button before its load shows its preview once loaded, and still does after a second zoom and undo. At the list level, `keepFromFile` should give the same pixels as reading and stretching the file, packed where the budget is spent. A zoomed view set in front must stay in front of a preview kept again, and fall back to that preview when cleared.